The typing game shows words on monsters but never pronounces them, so learners hear nothing of the foreign language they are practising. When the player asks for it in the dialog, each word should be spoken aloud in the voice of its dictionary's language, without disturbing shots or music.

The engine header is where the engine's subsystems live as members: texture and font tables, the Sound object reached through Audio(), the X11 presenter and the snapshot request. Nothing in the engine can turn text into speech, so exported entry points such as PrepareSpeech and Speak have nothing to call. The game side already produces a voice name from the dictionary's language file and a speech choice from the dialog, and the mixer gains a reserved channel that plays a WAV held in memory. What is missing is an engine-owned speech object. I add a Speech member beside sound_ and an accessor, Speaker(), mirroring Audio().

I keep Speech as its own member rather than folding synthesis into Sound, because Sound is about the mixer device while Speech prepares audio from text and only hands the result to Sound. Members are destroyed in reverse order of declaration, so declaring speech_ after sound_ destroys it first. Quit also shuts speech down before sound, and MainDraw asks speech to play once it is ready, right after the sound device starts opening. Tests should check that Speak with a null voice or text does nothing, and that Quit stops the speech channel cleanly.